Number readings of date, time, timestamp and blob columns are not covered by any test. Calling AsInteger, AsLargeInt or AsFloat on such a field should fail with client error 38, "Ungültige Datenkonvertierung.", for every reading. Without a test, a later change could make one of these readings silently return a value.

Today the base TField versions of AsInteger, AsLargeInt and AsFloat each call ConversionError, and ConversionError raises ceInvalidDataConversion. The const char* argument they pass, such as "Integer", is never used, so I am dropping that parameter. Field classes with a real number reading probably override these methods. Date, time and blob fields probably do not, so they reach the base versions, but nothing checks this. The existing ClassesAndReadings test only looks at field classes and at fields going away on close.

I am adding one test to the FieldReadings fixture. It selects a DATE, a TIME, a TIMESTAMP and a BLOB SUB_TYPE 0 column from RDB$DATABASE. For each name, under SCOPED_TRACE, it runs all three readings through dbtest::RaisesClientError and expects code 38 with the exact message. Keeping the readings in a std::function array means a failure names the column but not the reading and avoids twelve near-identical lines. The test must use an open query, since after close the fields are gone. It closes the query and commits, like the existing test. I still need to check that a nonzero error code from a real server conversion would not hide this client error.